The config checker does not notice when a "Compatible" section's "Layers" value holds a compatibility layer that contains a separator character. The Compatible step writes such a value as a single layer, and layers are really separated by blanks, so the intended layers silently never apply. The checker should flag this as an error on the "Layers" line.

The Checker already runs per-entry checks through eachEntry. For example, it warns on out-of-range "TimeOut" values with Add, LineOf and Severity, naming the section in brackets. Nothing looks at the "Layers" key of "Compatible" sections. A user who writes layers joined by something other than blanks gets no diagnostic. The step then stores the whole string as one layer, which Windows probably does not recognise.

I'll add another eachEntry pass over "Compatible" sections. It reads "Layers" through Value and reports an Error at LineOf for that key, naming the offending layer with Quoted. The actual detection goes into a helper, CompatLayerWithSeparator, in steps/registry/core/compat_layers.h. The helper returns an optional of the first layer that holds a separator. That keeps the step's own splitting rule and the checker's view of it in one place. It is better than inlining a character scan here, which could drift from what the step does. The header and its implementation still need writing, and probably the step should use it too. Tests should pin down that blank-separated layers pass, that a comma- or semicolon-joined value is reported with that token, and that an empty or missing "Layers" value reports nothing.